The standard album window and the music-collection album window each build their own album, picture browser, background music and notices, and each has its own copy of the startup sequence, the keyboard handling, the show-on-first-display placement and the picture, slideshow and music display logic. The copies have already drifted apart in small ways. Both windows should share one implementation of the common viewer behaviour, so that keys, empty albums, albums without music and the slideshow behave the same in both. Each window should keep only what is specific to it, such as full screen or the custom title bar.

Today TSee1Frm derives from QWidget and owns album_, notices_, browser_ and music_ itself. Its constructor copies the album's notices into notices_ and connects the browser's currentChanged and pictureChanged signals, the slideshow's runningChanged signal and the music's stateChanged and trackStarted signals. It then branches on whether the album has pictures and tracks, starting the slideshow when there is more than one picture and playAll with Repeat::All. keyPressEvent maps Left, Right, PageUp/PageDown, Backspace, Home, End and Space onto the browser, and F11 and Escape onto full screen. setVisible calls placeOnScreen once. showCurrentPicture chooses between the picture and an error text. TSee2Frm carries almost the same block under different names, and MTimer plays the role of musicClock_.

The cause is plain duplication. Two windows wrap the same core objects and wire them the same way. I plan a shared base class, ViewerWindow, that owns the album, notices, browser, music and music clock. It takes the album kind, the frame size for the browser, the player and optional window flags, because TSee2Frm is frameless. The base does the wiring, the key mapping and the first-show placement, and it exposes a start() that each window calls once its widgets exist. A helper object held by each window would also remove the copying, but each window would still write its own keyPressEvent and setVisible. Virtual hooks fit better: showCurrentTexts, showSlideshowState, showMusic and placeOnScreen stay per window, and keys go through act(ViewerAction). TSee1Frm overrides act only for FullScreen and Leave and passes every other action to ViewerWindow::act. Mapping keys to actions rather than overriding keyPressEvent keeps the key table in one place.

The empty cases need care. The constructor used to write "没有图片" and disable the slideshow button directly. Now the base probably reports an empty album by calling showCurrentTexts with a negative index, so that hook must handle index < 0 and return before it reads album_.picture. The same goes for music: with no tracks, showMusic disables musicPlayBtn_ and musicNextBtn_ next to the "no music" text, so the state holds whenever showMusic runs. The slideshow toggle used to check browser_.count() > 0 before toggling. The base's toggleSlideshow has to keep that guard, which I still need to confirm. The "正在打开图片…" placeholder and the broken-picture message leave showCurrentTexts and showCurrentPicture, so the base must now show them.

Clicking a thumbnail used to restart the slideshow and then show the row. It becomes browser_.choose(row), which presumably does both, and I should check that Home and End in the base get the same restart. The slideshow and music buttons switch from setting a ";"/"4" text plus a Symbol to showRunning, so ViewerButton needs that method. The slideshow tooltips stay in TSee1Frm. The QKeyEvent include goes away and QWindowStateChangeEvent comes in.

TSee2Frm changes the same way. Its Delphi-style handler names become descriptive ones, and MTimer becomes musicClock_ with object name "MTimer" and a 250 ms interval, while TSee1Frm keeps 500 ms. The public album(), pictures(), music() and notices() accessors move to the base, so callers and tests that use them should keep working. I still need to check that.

Tests should pin down that each key does the same thing in both windows. An empty album should show "没有图片" with the slideshow button disabled, and an album without tracks should disable the music buttons and show the no-music text. In TSee1Frm, F11 toggles full screen and Escape leaves it. Clicking a thumbnail jumps to that picture and restarts the slideshow clock. Placement should happen only once, on the first show.